The merge code in CLiveHistoryFeed::Merge and the nearby live-history tests and headers do not match the project's formatting style. Long lines run past the column limit, and trailing comments are aligned unevenly. They should be reformatted to the standard layout with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In Merge, the nested conditional that builds the two-value merged array is wrapped in a hand-made layout. It yields kNoValue twice when no low index was found, and otherwise the low and high values in the order they came. The formatter wants the first branch on the declaration line, with the later branches indented under it. The logic stays the same: low < 0 is tested first, then low <= high picks the order. I am only moving whitespace, so points[2*j] and points[2*j+1] get exactly what they got before.

The same pass touches the test helpers and the feed header. Overlong streaming expressions and EXPECT/ASSERT messages get rewrapped, and the member comments on m_nClosed, nAxisEnd, bAny and the others get realigned. None of this changes any token, so no new test is needed. The existing whole-run and slot tests should pass unchanged, and the formatter check should come back clean.